Opening a receipt search on a large SQLite store is slow and uses too much memory. Every value in the result is converted into a Qt string while it is read, even though most rows are never displayed. I want SQLite results to be read with as little per-value work as possible, so that a million-row search fills quickly and stays small in memory. The visible text must not change: NULL must still differ from an empty string, and floating-point amounts must still read as SQLite itself would print them.

Today `RowStore` only accepts rows through `appendRow`, which takes an array of `QString`. Each value is turned back into UTF-8 bytes in `m_bytes`, and its end offset relative to the row start goes into `m_valueEnds`, with the top bit marking NULL. `text()` finds the value's span from the previous column's end and decodes it with `QString::fromUtf8`. So a cursor reading SQLite goes bytes → QString → bytes → QString for every cell. That round trip is what I want to remove.

I will add a path that takes the pointer and length SQLite already hands back, plus a null flag, and copies the bytes straight into the row. When the value is null or the size is zero, nothing is copied. For `SQLITE_FLOAT` columns I will not ask SQLite for text. Instead I store the 8 raw bytes of the double and mark the entry with a second flag bit next to the null bit. That skips a float-to-text conversion for every real cell at load time. `text()` then formats the double only when it is actually shown. It uses `sqlite3_snprintf` with "%!.15g", which is probably how SQLite renders a real as text, so displayed amounts should not change. Both `memcpy` calls for the double avoid unaligned accesses.

With two flag bits in use, offsets inside a row must stay below the lower flag bit. Both the current end and the previous column's end have to be masked with both flags. Otherwise a real sitting before a text column would corrupt that column's span. The new path relies on `m_rowStarts.back()` being the current row, so the row-begin call the cursor makes still needs a look to confirm it records the start first.

Tests should check:
- NULL versus an empty string.
- A real in column 0 and a real in the middle of a row.
- Values such as 0.1 and whole-number reals printing as SQLite prints them.
- Text after a real decoding correctly.